The popup handling on the input-my-info screen can only be triggered through a real TMessageBox event. It should be possible to drive "popup with this id closed with this result" directly, so the outcome can be tested without building a message box. The same is wanted across the sibling screens.

Right now QVInputMyInfo::onPopupResult casts the event's component to TMessageBox. It reads the tag and result, falling back to 0 when there is no box. It then branches on the id. The network and pay-again popups call pay() on yes and closeTwo() on no. Another branch cancels a busy session and closes. At the end it forwards to onMessageResult. Because the decision logic is tangled with event unpacking, exercising it means fabricating a TEvent around a message box. I'll move the id/result branching into a public onPopup(int id, int result). onPopupResult then just calls it when a box exists and still returns onMessageResult(event).

A null box used to run the branching with id 0. Now it skips that entirely, which matters only if some branch matched 0. Probably none do, since the ids are named popup constants, but I'll double-check. The header needs the declaration. A getPaymentMessage accessor lets tests observe whether pay() produced a request. Tests should pin down that yes on kPopupNetwork or kPopupPayAgain starts a payment, and that no closes the screen.